The diagnostics dialog names the sensor unit in its test caption, and it does this badly in two cases. When the configured plug-in cannot be loaded, the caption reads "Тестирование сенсорного блока ():" with nothing in the parentheses. When the demonstration unit is configured, it shows whatever name the plug-in reports, so its simulated data can pass for a real unit. The caption should name the missing file in the first case and should plainly say "emulator" in the second.

Today unitDisplayName binds the plug-in at pluginPath. If the bind fails it returns an empty QString, which is why the caption ends in empty parentheses. If the bind works it returns the device's name in the user's language, copied out of the library. So the examiner cannot tell which file is missing, and a demo unit gets no special wording. I will pass the configured file name, settings.sNameDriverDll, in as well. On a failed bind the function returns SensorPlugin::loadFailure(fileName). That message probably already exists for other load errors. If it does, reusing it is better than a second hand-made string. When typeId() equals SensorTypeIds::demo, it returns a translated "Эмулятор сенсорного блока". That matches the red label the recording toolbar now shows.

The explicit plugin.release() is dropped. This assumes the SensorPlugin destructor releases the binding on every return path, and that still needs a check. The missing-plug-in test should pin the exact caption: "Тестирование сенсорного блока (Не удалось загрузить модуль сенсорного блока «vugSensorMissing.so»):" with value "Нет" in red. It should also check that the copied report carries that caption. A test for the demo caption would also be worth adding.